The print form keeps its own private pair of pointer helpers. One shows the wait cursor while the sheet is being output. The other brings the normal arrow back while a save dialog or printer error box is up in the middle of that work. Other sheet forms probably need the same behaviour for their own busy work, and they cannot reach these helpers because they are local to this file. The pointer handling should be shared across the sheet forms, and the print form should behave exactly as it does now.

Right now the print form defines BusyPointer and NormalPointer in its anonymous namespace. BusyPointer sets a wait override cursor on construction and restores it on destruction, and cmdPrint_Click holds one around OutputSheet. NormalPointer checks whether any override cursor is active. If one is, it pushes an arrow cursor and pops it again in its destructor. SavePreview wraps dlgPrintToFile->exec() in it, and ShowPrinterError wraps the message box exec in it. Because the helpers live only in this file, any other form would have to copy them.

I'm moving both classes into the shared sheet widget helpers in the sheetui namespace. The header carries the declarations, with copying deleted and the busy_ flag kept, and the .cpp file holds the out-of-line bodies, which now need QApplication there. I considered inline definitions in the header. Keeping them out of line means the header stays free of a QApplication include, and it matches how the other helpers are laid out. In the print form I include the shared header, qualify the three uses with sheetui::, and move the comment about dialogs getting the normal pointer back to the cmdPrint_Click line. The print form probably still uses QApplication elsewhere, so I won't remove its include without checking.

The behaviour has to stay identical. NormalPointer must push nothing when no override cursor is active, so calling SavePreview or ShowPrinterError outside a print run leaves the cursor stack untouched. Nested use must unwind in order: a wait cursor, then an arrow while the dialog is shown, then the wait cursor again afterwards, then nothing. A test should check that the override cursor is null after cmdPrint_Click returns and is the arrow while a dialog is open during output.